The archive writer handles the archive file itself in scattered ways. It checks for a zero-length file with a stat before opening, relies on libzip's own file source, and has separate fopen/rename code that writes an empty archive. I want one consistent way to read and write the archive file, with the temporary file kept beside the archive. A finished save() should fully release the file.

Right now reopen() builds a source with zip_source_file_create. It then stats the path, and for a zero-length regular file it passes ZIP_CREATE | ZIP_TRUNCATE, so libzip takes that file as an empty archive. ensureFileExists() keeps its own kEmptyZip bytes and writes them to fileName_ + ".vide" with fopen/fwrite/fclose, then renames that over the archive. So there are two code paths that touch the archive file, each with its own idea of temp files and empty archives.

I'll move both paths into an ArchiveFile type. It provides the zip source through makeSource() and writes the empty archive through writeEmpty(). reopen() then opens with plain ZIP_CREATE, so the zero-length case now has to be handled inside ArchiveFile, and that needs checking. The source reads from the ArchiveFile, so the object must live as long as za_. I keep it in file_ and set it only once the open succeeds. close() resets it. A successful zip_close in save() now calls close() instead of only clearing sources_. za_ is set to null first, so close() does not discard an archive that is already closed. Tests should pin down four things: a zero-length file opens as an empty archive, a save with no entries leaves a valid empty ZIP, no temp file is left after a failure, and close() after save() is harmless.